When the "ID3v2 も使う" menu item is on, the tag-removal command still describes itself the way it does in the plain ID3v1 case. Its tooltip and long hint do not tell the user that removal cuts only the ID3v1 trailer and leaves the ID3v2 tag in the file. Someone who has just been reading ID3v2 values in the names and the tag panel can easily believe that removal wipes those too. The removal command's hint should change while the item is on to say that the ID3v2 tag stays. It should go back to its usual wording when the item is turned off.

Today the CommandTable constructor works out each command's hint once, while it builds the actions. It converts entry.hint to CP932. If the command has no toolbar button, the hint goes on the action, and only when the hint is not empty. Otherwise the hint goes on the button through SetHint, and the action's tooltip is taken from ShortHintOf(button). After construction nothing can replace a hint. So when SetId3v2Item flips the item, RemoveTag keeps its construction-time text. That text is the whole problem.

I want a public ChangeHint(Command, const char*). It takes a "short|long" UTF-8 hint, or nullptr to fall back to CommandEntries' own hint, and applies it with the same button-or-action logic as before. The constructor should call it too, with nullptr, after it has created the button. That keeps a single path for hint placement rather than a copy inside the loop that could drift from the runtime one. The button setup stays in the constructor, now under `buttonLeft >= 0`. ChangeHint finds the button through Button(command) and so relies on buttons_ already being filled for that command when it runs. The per-entry call comes after that assignment, so this holds. Button presumably returns nullptr for commands without a button, and that needs a check, because the action-only path depends on it.

One edge case: on the action-only path, an empty hint is skipped rather than cleared. That matches the current behaviour for commands with no hint. Because of it, switching a menu-only command back to an empty hint would leave the old one in place. RemoveTag has a button, so this does not affect it, but I'll keep it in mind. On the button path the action's tooltip has to be refreshed from the button each time, or the toolbar would show stale text.

Elsewhere, the header needs to declare ChangeHint and an extern RemoveTagId3v2Hint, and the command table source needs to define that string. SetId3v2Item should call ChangeHint with RemoveTagId3v2Hint when the item goes on and nullptr when it goes off. A test should toggle the item and check that the RemoveTag button's hint and the action tooltip switch to the ID3v2 wording and then back to the original.